A thread that already holds another engine lock must take the medium lock straight away, without any lender wait or patience deadline. Today that rule sits inside the lend-waiting retry loop and is re-checked on every pass. It should be decided once, on entry.

Acquire sets a deadline of kLenderPatience and then enters a loop. At the top of each pass it checks heldHere_. If that is nonzero, it breaks out and falls through to a plain mutex_.lock() after the loop. Otherwise it waits on returned_ while LentElsewhere() is true, takes the mutex, and either returns or unlocks and tries again. So the bypass for a thread holding another engine lock is mixed into the retry logic. It is tested on every iteration, and the deadline is computed even when it is never used. I want the rule to be plain: if heldHere_ is nonzero on entry, lock the mutex as it stands and return.

I move the check to the very start of Acquire and take the lock there. The loop then only handles the ordinary lend-waiting case, and the lock after the loop is no longer needed. The loop only leaves through its return, since it is a for(;;) with no exit condition of its own. Whether heldHere_ is per-thread or shared probably decides if this changes runtime behaviour or only clarity, so that still needs a look. A test should pin down two things. A thread with another engine lock held gets the mutex at once, even while a callout elsewhere has it lent. A thread without one still waits up to the patience limit.